After an edit in a large document, laying out the rest of the text in the background takes far too long. Every piece is small and a fixed size, yet each one costs time in proportion to everything after it. The editor stays busy for a long stretch, and the total work grows much faster than the document does. An edit whose unlaid text sits below the view also pays for one step straight away, before control returns. The rest of the document should finish laying out in reasonable time. Each background step should stay short enough to keep the editor responsive.

Right now `Changed()` defers to the event loop and then calls `Step()` directly. `Step()` finds the first paragraph that is not laid out. It pokes `blockBoundingRect` so that the toolkit's own ongoing layout, after a load or a width change, can claim it. If the paragraph is still not done, it takes a piece of up to `kLayoutStepChars` characters or `kStepParagraphs` paragraphs, whichever comes first. It marks that piece dirty, and if anything is still unlaid it schedules the next step `kStepPauseMs` later.

The flaw is in what `markContentsDirty` costs. Relaying a piece lays out that piece, and it also moves every paragraph after it. So each step carries an overhead proportional to the rest of the document. With a fixed piece size, a big document needs many steps, and each of the early ones walks nearly the whole tail. Making the piece a larger constant would help on big documents. It would also make steps on documents with heavy content long, because piece cost depends on content and not just on character count. I want the piece size to follow the time a step actually takes. I measure `markContentsDirty` with a `QElapsedTimer`. When a step takes under `kStepMs` (200 ms), the size grows by half. When it takes over twice that, the size halves. In between it stays the same. The size is clamped between 20000 characters and 4 MiB. Because the fixed walk over the tail is paid per step, bigger pieces spread it out, and the time limit still keeps each step bounded. The size lives in a new member, `FStepChars`, which starts at 200000, and it carries over from one change to the next.

The piece's end is now set by characters alone. I find the block at `from + FStepChars` and end the piece after that block. I cap the position at `characterCount() - 1` so that `findBlock` always lands on a real block. The paragraph count limit goes away, since the timing covers the case of many short paragraphs. A visible paragraph of at least `kBusyLayoutChars` still turns on the busy cursor, because such a paragraph is laid out whole in one go. Such a paragraph can blow a single step's time and halve the size. The floor keeps that from spiralling down.

The "first non-laid-out paragraph, or stop" logic is needed in three places: in the deferred handler of `Changed()`, at the start of `Step()`, and at its end to decide on rescheduling. I pull it into a `Rest()` helper that clears `FGoingOn` and stops `FNext` whenever nothing is left for the watch to do. The end-of-step check therefore also respects the toolkit's own ongoing steps, which the old `FirstNotLaidOut` test did not. The header needs the declaration and the new member.

The handler in `Changed()` now steps at once only when the first unlaid paragraph's top is above the bottom of the viewport, that is, when the user would see blank space. Otherwise it sets `FGoingOn` and lets `FNext` start the work after the pause. An edit near the top of a long document then no longer blocks before returning. I need to check that whatever reads `FGoingOn` is fine with it being true before the first step runs.

A test should load a document large enough to need many steps, make an edit at the start, and then pump events until `FGoingOn` clears. It should check that every paragraph is laid out and that the watch stops. It should check that an edit whose unlaid part is off-screen schedules rather than steps. With the viewport showing unlaid text, it should check that the visible part is laid out before returning to the loop. It should also check that a one-block document does not index past its end.